The benchmarks time a plain save to the server (BM_SaveOnServer), but not the costly save. That is the save that follows an upload whose reply was lost, when a colleague has since stored on top of that upload. The client then has to read the server's copy, see that it is built on the lost upload, use that upload as the merge base, merge, and upload the result. Nothing measures the wall time, window-thread time or peak heap of that path. Nothing flags it if it interrupts the user with a message. Please add a benchmark for it, reporting the same figures as the plain save so the two can be compared.

Today the benchmark's Peer wraps a ProjectServiceFake behind a LoopbackHttpServer. Its request lambda calls the handler and adds the time spent to serviceNs, and every reply reaches the client. That means a bench cannot produce a lost reply, so the unconfirmed-upload path in the document never runs here. The tests handle this with a Fault struct that can delay, drop, cut off or refuse requests. That is more machinery than I need. One thing is enough: the next SaveProjectV2 request is stored by the service but its reply is dropped. I'll give Peer an atomic flag. In the server lambda, when the SOAPAction header names SaveProjectV2, I'll set response.drop from flag.exchange(false), so exactly one upload loses its reply and later ones go through. The flag has to be atomic because the loopback server answers on its own thread.

The colleague's revision follows the tests' BertStoresOnTop in a simpler form. It takes the stored document by GuidToString of the peer's id, decompresses it into a Project, adds an iteration, compresses it again and stores it as "bert". The lost upload was a current-form save, so the stored document should probably be in the current form, and the test helper's branch for the older form isn't needed. If decompression or compression fails, I'll abort rather than measure something else. GuidToString needs the core/GuidText.h include.

Everything that sets up the scenario runs with the timer paused. I add an iteration and mark the document modified, then arm the flag. I require that SaveOnServer fails and that HasUnconfirmedUpload is true; anything else means the scenario didn't happen, so I abort. The failed save probably shows the user a message, so I clear prompt.shown afterwards; otherwise the final check would report it. Then the colleague stores on top, and I make a second local edit so that there is something of the user's own to merge.

The timed part is only the second SaveOnServer, which must succeed, plus processEvents. It is wrapped in the same HeapWatch, WindowThreadTime and WallAndService measurements that BM_SaveOnServer uses, so the peak_heap_MB, window_thread_ms and window_longest_ms counters mean the same thing in both. Any prompt shown during a timed save means the merge asked the user something, which this path should not do; I report that as an error rather than a silent number. I keep three iterations like the plain save. The project grows by a few iterations each round, which is negligible next to the generated project.

I should check that the client's merge-base handling in HandleServerChanges and TakeOwnLostUpload is what this save actually runs through. The lost upload has to end up as the merge base rather than triggering a reload prompt. If that logic regressed, the bench should fail loudly: the abort on a failed final save and the skip on a shown message make sure it does. It is not meant to report a cheap number for a broken path.